The old-firmware refresh test builds its station options positionally, passing the port, the state file and an empty string in field order. Any change to the options' fields can silently shift these values. The test should set only what it needs, by name.

Right now this test starts the station by brace-initialising zutest::StationOptions with three positional values: the port, the state file path, and an empty std::string for the third field. That ties the test to the exact member order and count. If the options type gains a field or its members are reordered, the call probably either stops compiling or, worse, quietly puts a value in the wrong slot. Two string members sit next to each other, so a swap would not be caught.

I'll default-construct the options and assign port and statePath by name, leaving everything else at its default. This relies on the third field's default being equivalent to the empty string passed today, which I still need to confirm in the struct. Other tests that build StationOptions positionally should get the same treatment. The test keeps checking the same things: the station is running and the refreshed lines match the expected demo output.